When a batch card cancel wipes a member card but then cannot delete the member's row, for example because the database is busy, the card ends up blank while the books still hold the member. Nothing brings the two back together, and the customer is left with an empty card. The next time such a card is read, it should be put back exactly as the books have it.

The batch cancel wipes the card first and only then deletes the member row from CustomerInfo. If the delete fails, the operator gets a line saying the card was cancelled but the member data could not be deleted. The card's block 1 is zeroed, yet the row is still there. The single-member windows are getting a recorded card change: it is written and committed before the card is touched and ended by the operation's own transaction. When a change is left open, the next read settles it by restoring the card's old data. The batch wipe should go through the same path, so a failed delete leaves a pending record behind and the card is not patched up here by hand. A retry of the delete at the same moment would probably fail for the same busy database, so settling at the next read is the more dependable point.

The test has to produce the failure the way a busy database would. I'll use a trigger on CustomerInfo that aborts every delete with "database is locked". It then checks the failure line, that block 1 is zeroed and that the member is still present. After the card is laid back on the reader, PendingCardChange::SettleCard should succeed. The card's bytes should then match the dump taken before the wipe, no pending change should remain, and the UID should read back as member 1. The test needs the PendingCardChange header added to its includes.